A sign-in can succeed even when the history file cannot actually be written. The data folder check only asks whether files can be created. The player then loses history silently, or the program is killed by the file-size limit. Sign-in should refuse up front, with a clear message, when the data folder cannot take a sign-in's first writes.

Today `dataFolderProblem` is documented only as checking that files can be created in the data folder. Creating a file succeeds on a nearly full disk, or under a tiny file-size limit, and the first writes then fail. To make the check meaningful, I want it to also write what a sign-in writes. That means the name's " HISTORY" line, the options line and the empty line. So I define `kLongestSignInBytes` next to `kLongestNameBytes`. I size it from the longest name, the longest options text "Fix Any + Fix Permanent", and CR LF on each line. A constant derived from the literal strings keeps it tied to the format. A hand-written number would drift.

The check itself probably uses the new `writeAsMuchAsPossible` to report a short write with errno. For EFBIG to show up as an error rather than SIGXFSZ, `ignoreFileSizeSignal` must run at program start. Tests should cover a file-size limit below `kLongestSignInBytes`: the check returns a problem and the program is not killed. They should also confirm that a limit at or above it passes.